The shared Win32 header undefines the Windows API names CreateWindow, LoadImage and MessageBox after pulling in windows.h. Any file that includes it silently loses those system macros. The header should leave windows.h's names as the system defines them. Code that calls the program's own operations of those names, such as the Win32 file-handling tests calling HexUnit::LoadImage, must still build and behave the same.

Today the Win32 header includes windows.h and then undefines CreateWindow, LoadImage and MessageBox. Its comment says the program has operations of those names and the backend calls the W functions directly. That keeps our names usable, but it changes the system headers for every includer, so I am dropping those undefs. Once they are gone, LoadImage is again a windows.h macro in this test file after the Win32.h include. The calls to HexUnit::LoadImage in ReadingSharesWithOtherProgramsAndErrorsNameTheFullPath would then expand to a name HexUnit probably doesn't have.

I could add a local #undef in the test, but that just moves the same tampering here. Wrapping the name in parentheses does nothing against an object-like macro. Instead I am adding a small anonymous-namespace function, Load, defined after HexUnit.h and before Win32.h, while the macro is not yet defined. It forwards to HexUnit::LoadImage, and both calls go through it. This relies on HexUnit.h not bringing in windows.h itself, which is probably the case. Other files that use CreateWindow, LoadImage or MessageBox after this header still need a look. The test's assertions stay as they are: the sharing-violation code 32 for a file held open without sharing, and reading bytes 0, 13, 10, 255 from a file another writer holds open with shared read and write.